The Split by Polygon dialog builds its own up/down arrow spin control, and its test has its own helper that clicks those arrows, plus a table-driven loop that checks stepping and wrapping. New shape dialogs such as Create Rectangle and Create Cylinder need the same arrows and the same checks. Copying the control and the test scaffolding into each dialog and test would let them drift apart. The arrows should be built one shared way, and any dialog test should be able to check a list of spin steps without its own plumbing. Behaviour stays the same.

Today the Split by Polygon dialog has a file-local MakeSpin. It builds a QWidget named by the control id, with a vertical layout holding two auto-repeating QToolButtons. The buttons are named "up" and "down", and their click passes delta -1 or +1 to the step callback. The test fixture has a Spin helper that finds the control, finds the named child QToolButton and clicks it. SpinArrowsStepAndWrap defines a local CCase struct. For each case it builds a fresh CSplitByPolygonDlg, sets the edit text, clicks the arrow and compares the text. Seven cases cover sides stepping 4→5, wrapping 3 down to 24 and 24 up to 3, and radius stepping 1 down to 0.99, wrapping 100 up to 0.1 and 0.1 down to 100, and 0.11 down to 0.1.

The arrow builder is moving into the shared dialog helpers as MakeSpinArrows, so the dialog now calls that one. The test side should follow. Next to Click, the shared test support gains a ClickSpin and a CSpinStep struct with the same five fields as CCase. It also gains ExpectSpinSteps, which takes a factory returning a std::unique_ptr<QWidget> and an initializer list of steps. A factory is needed because each step must start from a fresh dialog, as the loop does now. The loop builds each dialog on the stack, but a shared helper cannot know the concrete dialog type, so the lambda hands back a unique_ptr. ExpectSpinSteps keeps the SCOPED_TRACE of start and arrow, so a failing step is still identified.

In this test file, the Spin helper and the QToolButton include go away. The local struct and loop become one ExpectSpinSteps call with the same seven rows, and <memory> is needed for std::make_unique. The fixture's SetText and Text helpers are no longer used by this test. Text still looks to be defined in the fixture; whether other tests here still use SetText and Text needs a look.

One subtle point: the shared helper sets the text on the QLineEdit found by Control directly, rather than through the fixture's SetText. If SetText did anything beyond setText, behaviour could shift. I should check that, but it is probably a plain setText. ClickSpin uses ASSERT_NE, which only returns from ClickSpin itself, not from the loop. A missing button therefore still lets the text comparison run. That is acceptable, because the assertion failure is already reported.

The test should pin down exactly what it pins today: the same seven start, arrow and want triples, each on a fresh dialog. It should also still check that no messages were raised afterwards. The step table stays inline in this test, so the wrap bounds remain visible where the dialog is tested.